Wiping a font file today works from its full host path. Every step, from the look at the name through the open to the final delete, walks that path again from the root. If a folder along the way is renamed or swapped for a link while a wipe is running, later steps can land in a different folder than the one we checked, and the file there gets overwritten or deleted. The wipe should stay in the folder the caller already holds open and act only on the entry named exactly as given, whatever happens to the folder's path in the meantime.

Right now `WipeTarget::open` takes a `QString hostPath` and encodes it once. It calls `lstat` on it, opens it with `O_NOFOLLOW`, and `removeName` later repeats `lstat` and then `unlink` on the same stored path. `O_NOFOLLOW` and the device/inode comparison protect only the last component. Every directory above it is looked up again on each call. If something renames a parent folder and puts a link to a decoy folder in its place, the `lstat`, `open` and `unlink` calls can each resolve through a different folder. The inode check in `removeName` compares against what the first `lstat` saw, so that first look can itself come from the decoy.

The fix is to work relative to a directory descriptor. The caller already has an `OpenFolder`, so `open` should take that folder plus a bare entry name. It should then use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and `unlinkat` against that descriptor. I also want the exact-spelling rule respected: `OpenFolder::find(name)` must return an entry whose name is exactly `name`. Otherwise I return `openFailure(ENOENT)`, so a case-folded match or a name leading elsewhere is never touched. I'd rather not reopen the folder by path inside `open`. That would bring back the very race I'm removing.

The target has to outlive the `OpenFolder` it came from, because callers keep it across overwrite and delete. So I'll duplicate the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` and own the copy. If the dup fails, that's a plain `systemError(errno)`. I'll hold both descriptors in `UniqueFd`. That lets the hand-written move constructor, move assignment, destructor and `close()` all go, and the constructor can live inline in the header. `ownsContent()` becomes a check on whether `file_` is set. `removeName` resets `file_` instead of calling `close()`. The target now stores the encoded `QByteArray` name rather than a `QString` host path.

The existing branches stay as they are. A symlink, or a regular file with `st_nlink > 1`, still yields a name-only target. Anything other than a regular file still returns `kindOf`. A file with no write bit still returns "read-only". After opening, I still re-`fstat` and reject any change of device, inode, type, write bit or link count with "the file changed while opening it". I build the target before the open so the name-only paths can return it directly, and I attach `file_` only once the checks pass. The open stays non-blocking, so a FIFO slipped into the file's place can't hang us.

There's housekeeping too. `systemError` moves out of this file's anonymous namespace into a shared `platform/system_error.h`. Probably something else now needs it as well, so the local copy and the `<cstring>`/`<utility>` includes go. Whatever used to call `OpenForWipe` with a Windows path must now resolve the folder first and pass the name. Those call sites still need a look.

For tests, the existing wipe tests should switch to opening `C:\WINDOWS\Fonts` through the drive map and calling `WipeTarget::open(folder, name)`. The block-boundary sizes, hard-link and swapped-name cases should all behave as before. The new test should run a thread that keeps swapping the fonts folder for a link to a decoy folder and back, while we open, overwrite and remove a file. The decoy's contents must never change, and the real file must be the one wiped. The test should also check that the swapper actually swapped at least once. I'd also pin down that a name differing only in case from an existing entry is refused with nothing touched.